Interface components such as images and text have nothing behind them at run time. The renderer never sets up the sprite and text renderers, and it never draws the interface, so a frame shows only the 3D scene and debug volumes. The renderer should set up both interface renderers at start-up and draw the interface over the finished scene each frame, without a camera. Other code needs to get at both renderers, and text components need a text renderer to take their fonts from.

Right now Startup creates the buffer manager and seeds the PSO cache under the empty name, then returns. Nothing ever builds a SpriteRenderer or a TextRenderer. Draw goes through the renderables and the debug volumes, then moves the back buffer to the present state, so interface components are never drawn. I'll create both renderers at the end of Startup, call Init on each, and register the text renderer through SetInterfaceTextRenderer so text components can pick their fonts. In Draw, the sprite pass and then the text pass go after the scene and debug volumes and before the transition to present. Both passes take only the context, with no camera. The order puts text over sprites.

Lifetime is the awkward part. Interface components keep pointers to the text renderer's fonts, so the renderers can't be torn down with the Renderer while those components may still exist. I'll hold plain pointers and never free them, so they last until the process ends. I'll also construct them in storage that is zeroed first, so any member the constructors leave alone starts at zero. Both pointers are null until start-up, and the draw calls check for null so a Renderer that never started still draws. I'll add getters for other code, and forward declarations in the header.

A frame test should check that both getters are non-null after start-up. It should then place a red image over the middle of the screen, in the 1280 by 720 interface size, above a lit quad. Pixels inside the image must be pure red and pixels outside must be the lit white quad.